The two-workstation acceptance scenarios cannot yet check what a user sees at one workstation while another workstation's save holds the shared data folder's record file longer than a read waits, as on a loaded disk. Scenarios need to stage that situation and read the message box the user gets, so we can be sure it is a plain message and not a raw engine error.

The TwoWorkstationsScenario fixture drives two program windows on one data folder. For boxes it has boxSaying and answerBox, and TearDown checks that no box showed a raw engine text. Nothing in it can hold a record file mid-commit while one workstation takes a step. The recmgr test support has CommitInProgress, which holds a given file, so I'll add a fixture helper that builds one on dataFolder() plus the record file name. It expects holding() to be true, runs the step the test passes in as a std::function, waits for a non-empty box and returns its text. The commit object is scoped to the helper, so it ends once the box shows, and the test then asserts on the returned text.

Taking the step as a callable rather than a fixed action lets one helper cover a save, a search, or anything else. I use EXPECT rather than ASSERT so the helper can still return a string. The scenario helpers move alongside. The ADAMS-1 hearing typing and save-with-clear become reusable. The LPW search is split so its step can be just the Do Search click. A test should pin down the exact box text shown during the held commit.